Several Spanish user-facing messages are missing their accents. Examples are "RESTAURACION" in the resource-file restore warning, "Si" for yes, and "OPERACION" and "NUMERO" in error texts. These look sloppy to Spanish-speaking users. The texts should use correct Spanish spelling, and the tests that check them should expect the accented forms.

The restore test in this file checks the exact title that the handler asks the user when a resource file is restored: "ALERTA DE RESTAURACION DE UN ARCHIVO DE RECURSOS". The title is missing the accent on RESTAURACIÓN. The translation table has the same kind of mistake in other places: "Si" where it should be "Sí", and "OPERACION", "NUMERO" and "DIGITOS" without accents. One entry also has a stray space before the question mark. Because the tests compare titles word for word, each test has to be updated in the same change as the text it checks.

I only correct the wording and leave the restore flow alone. The test still throws EAbort while the warning is unconfirmed, and it still checks that app.ZUR is not written until confirm is set. The string is written with QStringLiteral, so the Ó only matches if the source file is UTF-8 and the comparison is done on QString values. Other tests that check the same title, such as the backup-window test, or that check "Sí" cells in the rights grid, have to change together with this one.